The drag benchmark runs at N/4 objects and at N objects. In each case it drags a tenth of the objects, so the larger dialog also moves four times as many. A slower step at N cannot be blamed on dialog size, because it could just as well come from the larger selection. I want one more measurement: the full-size dialog with as many objects dragged as in the small run, so that dialog size can be read apart from selection size. I also want each run to report the first step on its own, since that step starts the drag and may cost more than the others.

Today `Run` writes a generated file with `objects` objects and opens it. It then selects every root object whose index is below `objects / 10`, drags them for `kSteps` steps, and returns the median step time, the median reference repaint and the paints per step. `DlgBench_Drag` calls it twice, at `objects / 4` and at `objects`. Because the selected share is fixed at a tenth, the two results differ in two ways at once, and the comparison cannot tell dialog cost from selection cost.

The simplest fix is to make the dragged count a parameter of `Run` instead of deriving it inside. The small run passes `objects / 40`, the large run passes `objects / 10`, and a third run at `objects` passes `objects / 40`. The first two keep their current meaning, so existing numbers stay comparable. The third holds the selection fixed and grows only the dialog. I thought about changing the large run to drag `objects / 40`, but that would lose the current scaling figure. Adding a run is cheap and keeps all three views.

The selection loop changes its condition from `n < objects / 10` to `n < dragged`. If `dragged` rounds to zero for a tiny `objects`, nothing gets selected and `first` stays null. The code that follows probably already struggles when `objects / 10` is zero, so I should check whether it guards against that. The third run writes the same `bench<objects>.idm` path as the large run, which is fine because the generated content is the same.

For the start figure, `Run` also returns `steps.front()`, the raw time of the step that starts the drag, so its cost is not hidden inside the median. This needs a new `start` field in `DlgBenchResult`, and `DlgBench_Drag` gains a `same_drag` out-parameter that the header must document. Every caller must pass the third result and probably print `start`. A test should check that `same_drag` comes back filled and that its dragged count matches the small run.